When the user picks their own default printer (for example with lpoptions -d) and that printer is later removed from the print server, the failed print report wrongly says that no printer is chosen as the default. The user did choose one. The message should say that the default printer they chose is no longer set up, and tell them to choose another in the system's printer settings.

Right now noDefault fetches the destinations and throws noAnswer if the server timed out. It reports "no printer is set up" when count is zero. Otherwise it asks getDefault for the name from LPDEST, PRINTER or the server default. If that name is not among the destinations, it reports that printer as gone. In every other case it says nothing is chosen. The case it misreads is a user default in ~/.cups/lpoptions that names a missing queue. Then getDefault probably returns a name that does exist, likely the server's default, so the lookup succeeds and the code falls through to the wrong message. We only reach noDefault because no default could be resolved. A named default that is actually present therefore points to the user's own choice overriding it. I could parse lpoptions myself, but inferring it from namedIsThere avoids reading CUPS's file format.

I'll compute named and namedIsThere while the dests are still alive, and only when count > 0. I copy the name into a std::string and free the dests once. The timedOut check moves after getDefault, since that call may also reach the server. When named is null, the result stays "no printer is chosen". The shared tail of the two "gone" messages goes into one string. A test should write "Default Gone" to lpoptions under a temporary HOME and expect the "you chose" text. It also needs to restore HOME in TearDown.